Caldre's tests should fully pin the behaviour that the grab lifts and quake actions rely on, so that tidying how those actions are defined cannot change behaviour unnoticed. Today the round-start pose test does not check the landing action on its last checked frame, so that frame can drift silently.

I am about to fold the duplicated lift tables for the two grabs into one shared definition that differs only in jump speed, and to gather the common quake settings in one place. I want that to be a pure reshuffle. The tests are my safety net. In TheRoundStartPoseStandsFiftySevenFrames, each stepped frame checks Cell 0 and AttackOff 1. The LandingAction check, though, is guarded by f < 56, so at least one frame in the loop never has its landing action checked. I will drop that guard and assert actKnockedDown on every iteration. That way the pose's landing action is pinned for its whole run, right up to the final check of actStand after the loop. If that last iteration really should differ, the test will tell me, and I can restate the bound on purpose rather than leave it implied.

In TheSeizeAndThePummelPayDifferently, the one-line conditional ASSERT_EQ on PowerGauge before PaysOn moves inside braces. That only makes the per-frame check easier to read. The values it expects do not change: 20000 before payment, then 15000 and the expected SuperFlashLevel afterwards. It keeps holding that both grabs pay exactly on their own frame, even though they now share lift rows.